Squirrel scripts' rand() and srand() run their own per-VM generator, separate from the engine's generator used by the rand command. Seeding in one place does not affect the other. Scripts and commands should draw from one shared sequence, so seeding either side makes results reproducible across both.

Today the math library keeps a seed per VM in the registry and steps it with its own linear congruential formula. The engine's rand command has its own generator behind seedRandom and nextRandom. A script that calls srand() therefore leaves the command's sequence alone, and the reverse is also true. I don't want the standard library to depend on engine headers, so it should not call seedRandom directly. Instead the library's per-VM state gains optional seed and next hooks, with its built-in generator as the fallback. In createSquirrelVm I install lambdas that forward to seedRandom and nextRandom, right after the math library is registered.

The test should seed the engine and check that two script rand() calls match the engine formula. It should then call srand(99) from the script and check that nextRandom() continues from 99.